Charts are filled from text. Callers turn numbers into strings, or copy them out of grid cells that were formatted for display, and the chart then parses that text back into numbers. That round trip is fragile. Charts should take point values as numbers, straight from the data the screens already hold.

Today the chart header offers setPointValue overloads that take a QString of value text. The text is read as the number it starts with, through recordline::toDouble, and defaults to series 1. Callers lean on this. The calendar formats ints with QString::number. DayView's charts pull value columns out of its grids through chartdraw::gridChart and hourChart. HistoryArea reads msgRireki cells and parses them with history::leadingNumber. So every chart value passes through display formatting and back. I plan to drop the text overloads and keep the double form. The single-argument convenience form becomes setPointValue(point, double) for series 1. That way no caller can quietly keep formatting numbers.

Because the text path is removed, every caller that passes text needs updating. The calendar passes double values. DayView keeps its tally and records and charts from them. ChartDrawing takes labels and values, or the plays themselves, instead of a Grid. HistoryArea keeps the rows it shows. The header comment says a value that is not finite is 0. The double setter's body still needs a look to confirm it does that, and a test should pin down that NaN and infinity store 0. Tests should also check that chart values match the tallies the grids were built from.